The autostart entry is written with its own temporary-file-and-rename code, separate from how the project's other files are meant to be saved atomically. Two copies of this logic can drift apart in permissions, flushing and cleanup. I want the entry written through the project's common atomic-write behaviour, with the same result as today: a complete entry with mode 0644, and no half-written or leftover temporary file. Also, when removing the entry fails, the message has to name the error that actually happened, not whatever errno holds after the message text has been built.

Right now `SetAutostart` calls a local `WriteAndRename`. It creates a temporary file with `mkstemp` from a pattern built from `dir` and `kDesktopId`, writes the text in a loop that retries on `EINTR`, sets the mode to 0644 with `fchmod` (mkstemp leaves the file owner-only), calls `fsync`, closes the file and renames it over `target`. On any failure after the temporary file is created it unlinks that file, and in every failure case it returns the errno of the step that failed. Nothing in this is specific to autostart, so I'd like it to live in the shared atomic file support and not as a private copy in this file.

I'll call the shared `WriteFileAtomic` with `wtarget` and keep its integer error as the input to `ErrorText`, so the "could not be written" message does not change. Before relying on it, I need to check that the helper does everything the local version does: creates the temporary file next to the target so the rename stays on one filesystem, leaves the final file at 0644, syncs before the rename, removes the temporary file on failure and returns an errno-style code. If any of that is missing, I'll add it to the helper, not work around it here. Once the local function is gone, `fcntl.h`, `sys/stat.h` and `<vector>` are no longer used. `unistd.h` stays because removal still calls `unlink`. I should also check whether `dir` is still used for other things, such as creating the directory, after this call no longer needs it.

The removal path has its own bug. It builds the message as a chain of `+` with `ErrorText(errno)` as one operand. The evaluation order of those operands is not fixed, and the string concatenations can allocate memory, which may change errno before it is read. I'll save errno in a local right after `unlink` fails, and treat success or `ENOENT` as an early empty return.

Tests should check that enabling autostart produces the expected file content and mode 0644, and leaves no dot-prefixed temporary file in the directory. Writing into a directory that can't be written to should return the "could not be written" message. Disabling when no entry exists should return an empty string, and a failed removal should report the real error.